When a YAML mapping repeats a key, the "duplicate key" error should say where the repeated key starts, as "line N, column M: duplicate key". Today that position comes from a parser token captured when the key is read but used only after its value has been parsed. By then the token may already have been released, so the reported position can be wrong or garbage. The position must be right however many events come between the key and its value, and the message wording must stay exactly as it is.

Right now `Frame` stores `fy_token* key_token` when a key is placed. The duplicate check runs later, when the value arrives, and only then calls `positionOf(f.key_token)`, which reads `fy_token_start_mark` from that token. Events are handled one at a time, and the key's token belongs to the key's event. If the value is a nested mapping or sequence, many events go by before the check, and the token has probably been released by then. The alias path is different: it reads the mark from `e->alias.anchor` while that event is still live, so it is fine and only needs to follow the helper's new signature.

I could keep the token alive by taking a reference with `fy_token_ref` and dropping it later. But that means an unref on every path that finishes or abandons a frame, errors included, and extra care wherever frames are copied or moved. `fy_mark` is a plain struct holding line and column, so I'll copy it into the frame as soon as the key is seen, in a new `key_at` field. The token or its start mark can be null, so a `key_placed` flag records whether `key_at` holds a real position. I'll change `positionOf` into `markText`, which takes a `const fy_mark*` and keeps the same null handling and format. The duplicate-key path passes `&f.key_at` when `key_placed` is set and null otherwise, in which case the message is just "duplicate key" with no position, as it is today for a missing mark.

A test should use a duplicate key whose first value is a large nested structure, so that many events pass before the check, and assert the exact line and column in the message. It should also cover a mapping larger than `kLinearKeyScan`, so that the set-based lookup path is exercised too.